The saturating 16-bit counter increment for text, picture and shape elements is defined twice, once in each of two source files, in anonymous namespaces. The two copies could drift apart. We want a single shared definition that both files use, so the 32767 cap on element indices is stated and enforced in one place.

Today this file and the card-reading file each carry a private `increment(qint16&)`. It bumps a counter only while it is below `std::numeric_limits<qint16>::max()`. Command11, Command9 and Command10 use it here to grow textCount, shapeCount and pictureCount before loading a new member. readCard uses the other copy for the same counters. Both copies match now, but nothing keeps them matching. I'll move one `incrementCounter` into the header that holds the indexed widget family. I'll add `<limits>` there and document that 32767 is the highest index any element gets. Then I'll delete both local copies.

The behaviour has to stay identical. A test should pin that a counter at max stays at max and that a lower counter goes up by one. The same pass also removes some dead code: `indexOf`, the drag helper's `handle()` accessor and an unused `<array>` include. It also folds the repeated Label2/ghjj update into `setCardFileName`.